The test suite has two separate helpers that do the same job. The unit tests use one helper that writes a module image to a temporary file and hands back its path, and the fuzz harness uses its own scratch file class with its own constructor, destructor and path handling. Each test file also declares its own byte-vector alias. I want a single shared helper for this, so both the tests and the fuzzers write and remove scratch files the same way. Fixing file handling in one place would then fix it for both.

Today the XM loader tests, like the detector, dispatch, S3M, MOD and safety tests, build a `TempModule` from a `ModuleImage` (or a byte list) and pass `f.path()` to `load_xm`, `pack_fopen` and the other loaders. The dispatch tests also pass a second argument such as `"#1"` to get a name containing a hash. The fuzz harness keeps its own `ScratchFile`. It takes a tag, a data pointer and a size, holds a `std::string` path, and deletes its copy constructor and copy assignment. That is two implementations of the same idea.

My plan is to move the temporary-file type into a shared header that both the tests and the fuzz code include, with a namespace and a type name that fit both uses. In this file I rename every `TempModule` to `TempFile`: in `load_spec`, in the limits test (channels 0 and 65, 300 rows, 257 header patterns), in the huge empty-patterns test, and in the `load_note` entry-point test. The other test files change the same way. Some files switch their include to the new header and pull in `qvx_test::TempFile`, and one of them also takes `qvx_test::Bytes` instead of its local alias. `ScratchFile` becomes a thin subclass of the shared type, with only a data-and-size constructor. Its tag parameter goes away, and its comment says it aborts when the file cannot be written.

I'm keeping the change mechanical, a rename and no behaviour change, so the existing assertions stay as they are. They still expect a null result from `load_xm` and the exact error strings, such as "XM module must have 1 to 64 channels" and "XM patterns are larger than the file can hold". Before I finish I still need to check that the shared type accepts both `ModuleImage` and braced byte lists, and that it keeps the optional name-suffix argument the hash tests rely on. I also need to check whether this file gets the name through an include or a `using` declaration.